Printing laid-out text draws a glyph for control characters. A bell, a tab, or the unit separator all get the default glyph, so the error screen's first line, which starts with a bell, shows a stray box. Control characters should keep their place in the line but draw nothing. Bytes above 127 are real characters and must still draw.

Font::print walks layout.chars and skips only entries whose character is 0. Anything else goes through glyph(), which probably falls back to the default glyph when the font has no entry, so controls end up as visible boxes. Layout already gives them a position and advance, and I want to keep that, so the fix belongs in print rather than layout. Skipping them there leaves the spacing untouched and simply draws nothing. The control test covers codes 1 through 31 and 127. Bytes above 127 reach print as negative values through codeOf's signed widening, so they miss that range and still draw.

The header comment on print should say that control characters take their place and draw nothing. A test should lay out a bell, a tab, 0x1F and 0x7F mixed with two 'o's. It should check that only two draw entries appear, at the 'o' positions, and that there are no child views. It should also check that 0x80 and 0xFF each still draw.